Extracting a package's files can stage far more than the flash could ever hold. When there is no room beside a target on flash, the file is staged in RAM instead, so a container that inflates to many times its size, or simply one larger than the flash, keeps being written until RAM runs out, and only the space check before the commit refuses it. Staging should stop with "disk is too small" as soon as what is staged could not fit on the flash, wherever it is staged. Room given back by files being replaced or removed in the same run should count.

Today extractFiles stages each entry beside its target, or in RAM when the flash is short. The existing FullFlashIsADiskTooSmall test only hits "disk is too small" once both the 256 KiB flash and the 128 KiB RAM are exhausted, after f0 and f1 were already staged. So what bounds staging is the sum of both disks, not the one the files will end up on. The upgrade test shows the same thing from outside: a 300 KiB package on a 256 KiB flash gets through extraction and is refused only by "not enough space for upgrade" before the commit.

What I want is for staging to be bounded by what the flash can keep once the run is done, independent of where a temporary copy sits. A file that replaces an existing one should be charged only for growth, and a file this run schedules for removal should give its room back. The alternative the code suggests, limiting RAM staging to some fraction of RAM, would still let a package bigger than the flash use up RAM. It also answers the wrong question, because RAM is not where the files live afterwards.

The test rewrite in this file has to pin that rule down. I turn the old test into StagingStopsAtWhatFlashCanKeep, with a 1 MiB flash and 32 MiB of RAM, so RAM can never be the limit. There are four cases. The first is sixteen 1 MiB entries of one repeated byte, which deflate to very little; staging must stop after f0 with "disk is too small". The second is a 768 KiB f0 replacing a 768 KiB f0 already on flash, which must stage whole. The third is a new 768 KiB file while an existing 768 KiB one is scheduled for removal, which must also stage whole. The fourth is the same new file beside one that stays, which must be refused with nothing staged. Whether the error appears follows from whether the last entry was staged. The count of "staged /flash/" lines must equal the staged removals plus the one staged file, if any.

To set those cases up, the sandboxed child needs two more inputs in Extraction. One is a list of paths written as 768 KiB files before extraction. The other is a list of paths whose removal is staged into the manifest with scheduleRemoval. That call comes from pkgdb/database.h, so I include it.

WriteFailuresNameTheEntry relied on a regular file sitting at /flash/etc, so that no temporary could be created beside /etc/conf. That stays a valid failure, but I'd rather exercise the fallback path. With a 64 KiB flash there is no room beside the target. With /ram removed by rmdir, which needs unistd.h, the RAM fallback cannot create its file either, so the message should read "could not create /etc/conf: No such file or directory" with progress 0 and nothing staged. I drop the extra "ok" entry since the failure now comes on the first file. This probably also depends on how the fallback names its path, which still needs a look.

Elsewhere, the upgrade test splits into cases. A 300 KiB package on a 256 KiB flash now fails during staging as "installation of big-1.0 failed: disk is too small". A 240 KiB package that fits but leaves too little room still meets the pre-commit "not enough space for upgrade". On a 2 MiB flash it installs. The implementation itself lives in the staging code, which I still need to change to do this accounting.